The channel soak test keeps its app secret in a file-local constant whose generic name probably clashes with a same-named constant in another test source once test sources are compiled together in one unit. The test target should build cleanly in that setup. The soak test must behave exactly as before: it still sets the same secret and still checks that the secret never shows up in the logs.

The soak test declares `kAppSecret` as a constexpr string in an anonymous namespace inside `tlm`. `launch()` passes it to `setAppSecret` on the channel group, and `TearDown` checks that no line from `loggedLines()` contains it. An anonymous namespace only keeps names apart across separate translation units. If test files are merged into one unit, as a unity-style build probably does, another test's `kAppSecret` in the same namespace becomes a redefinition. The sibling renames (`readFile`, `artOf`, `openPopup`, `kWhite`, `kRed`) look like the same kind of fix.

I'll rename the constant to `kSoakAppSecret`. A rename is the smallest change. Wrapping the file in its own named namespace would disturb every reference. Dropping the file from the merged build would only hide the clash. Sharing one constant across tests would couple files that have no reason to agree on a value. The string value must stay exactly the same. Both uses, the setter call and the log scan, must pick up the new name. Nothing else in the file should still refer to the old name, which I still need to confirm with a search. No new test is needed beyond the target compiling and the soak test still asserting that the secret is absent from every logged line.